Today every program using Conduit loads the MariaDB and ODBC client libraries, even when it only ever opens SQLite. Those server backends should load only on the first connection that needs them, and a missing backend should give a clean database error instead of a load failure.

Right now this ODBC source defines openOdbc inside qelv::conduit, which returns a std::unique_ptr wrapping a SociConnection. Because that function is linked straight into the main library, the SOCI and ODBC client dependencies come along for every program, SQLite-only ones included. The MariaDB backend has the same problem. I want each server backend built as its own module, libConduitOdbc.so here, and opened when the first ODBC connection is made. To do that, the module needs one entry point that can be found by name. So I replace openOdbc with an extern "C" function, qelvConduitOpenOdbc, declared with default visibility in backend.h. It sits outside the namespace and returns a raw ConnectionBackend pointer that the caller owns. A C-linkage lookup works better with a raw pointer than with a unique_ptr, which is a C++ template type.

openOdbc itself stays declared in the header. It probably needs a new body in the core library that loads the module, looks up the symbol, wraps the result in a unique_ptr, and throws DbError when the module or symbol is missing. That still needs a look. The module uses helpers from the core, such as rewritePlaceholders and the date-time text functions, so those must be exported. The build also has to produce the module and link it separately. Tests should check that opening SQLite does not load the module, and that a missing module gives DbError rather than a crash.